The text report is too slow on long recordings. Once a recording has more than one block of rows, each line of the list holds rows that lie blocks apart in time. The time label of almost every row then goes through a full local-time conversion. The report should write its list noticeably faster; the report benchmark's target tightens from 2 to 1.5 times a bare writer. The text must stay byte for byte what printf and a fresh clock conversion per row would give, including around a daylight-saving fallback, midnights, month and year ends, and odd values.

Right now EmitReport walks line r and, inside it, rows r, r + REPORT_BLOCK_ROWS, r + 2·REPORT_BLOCK_ROWS and so on. For each row it calls view.AppendSampleTime. That ends in RecordingFacts::SecondText, which keeps the formatted text of one whole second and one start time. It is rebuilt whenever the second differs. In a single-block report this works, because neighbouring rows share a second. Once there are two or three blocks, consecutive calls jump between blocks. The cached second is almost always wrong, and every label costs a plusSeconds and a format.

The cache lives in the wrong place. One shared cache cannot serve several interleaved time streams. I want the label writing pulled out into a label writer of its own, built from the start, the spectrum form (wInterval == 0) and the interval. EmitReport keeps one writer per block, so each block sees its rows in time order again. RecordingFacts gets TimeLabels() to hand out a fresh writer, because a long listing may run off the user-interface thread, where the mutable cache must not be touched. For its own user-interface use, RecordingFacts keeps one writer that is rebuilt when the start or interval changes. That preserves the old guarantee that a real-time reading, which sets its start without a Refresh, never gets another start's text. Refresh still has to drop what the writer remembers, since the time zone may have changed. The spectrum divisor constant should become the shared SPECTRUM_SECOND_PARTS, so that the writer and RateText agree. The fixed-point helpers in the facts file go with the old AppendTickTime body. An alternative would be a bigger cache keyed by several seconds, but one writer per block is simpler and also cuts the per-row work inside a second.

The risk is that a faster writer reuses text it should not. The writer will likely reuse text within a minute, so local time that is not monotonic is the case to worry about. On 29 October 2023 in Berlin the clock falls back and an hour repeats. A writer that advances from its last label has to notice and convert again. Midnights, the end of a month and the end of a year have to carry into the date correctly. Sub-second intervals matter too: at 53 ms a row the label gets an " Nms" suffix whenever the elapsed milliseconds are not whole seconds, and that fraction has to be computed from the row's exact offset, not accumulated.

The numbers are the other half of each line. They must equal "%.2f" for awkward inputs: negative zero, values exactly half a last digit on either side of zero, values that carry into the next digit such as 0.995 and 99.995, tiny values, ±1e300, NaN and infinity.

The test should compare the whole list section of real reports against a plain reference. That reference uses snprintf for the row number, the four values and the unit, and calls start.plusSeconds(ms / 1000).format(" %d/%m/%y %H:%M:%S") for every row, in the same block-interleaved order. I will run it under the Berlin zone for two recordings. The first has 130000 rows at 3 s, starting 28 October 2023 at noon: three blocks across the fallback and month end. The second has 70000 rows at 53 ms, starting two minutes before the new year: two blocks. Values are mixed from the awkward list plus small offsets. The test should first assert equal sizes. On a mismatch it reports only the first differing line from both sides, not megabytes of text.